The results-database read helpers still sit in a legacy `modDatabase` namespace and use PascalCase names. Everything around them is moving to a `results` namespace with lowerCamelCase names. These helpers should match, so callers see one consistent naming scheme with no change in behaviour.

This header declares three single-value readers: GetUniqueGroupID, GetGroupDateExecuted and GetTestTypeName, all inside namespace modDatabase. Their implementations already use helpers like OpenedConnection and IntegerParam, and RunRecording speaks to modDatabase::ReportFailure. These names clash with the style the rest of the codebase is adopting. RunRecording's own overrides are becoming getUniqueGroupID, getGroupDateExecuted and similar, and the types are being renamed to Unit and ChannelRecord. So I am renaming the namespace to results and lowercasing each function's first letter. I leave the signatures alone, along with the documented contracts: 0 on a missing group or connection, the zero date, an empty string, and DbError on a missing row.

The implementation file has to follow. So does every caller, and that includes its use of the sibling helpers openedConnection, integerParam and reportFailure, which I assume are renamed in the same pass. I also lowercase the header's opening comment. No behaviour changes, so a compile across all callers is the main check. An existing test should still confirm getUniqueGroupID returns 0 without a connection.